Saving can quietly lose or distort what a file held, and opening says nothing about it. A stereo 24-bit or float file is converted to mono 16-bit on open. Saving back over it replaces it without asking, and the open log describes only the converted audio. The kept smpl chunk keeps its old sample period and loop frames after the audio is resampled or cut. Out-of-range TNGE root or tempo values go straight into smpl and acid. A chunk that claims far more bytes than the file holds can swell memory and undo. Open, save and reopen should keep the instrument and report every loss.

Today the open log prints the WAV information block after conversion. A stereo 24-bit file therefore reports "Channels: 1 (Mono)" and "Bits Per Sample: 16-bit", as if that were what the file held. Right after the header line I want two extra lines: one naming the file's own layout, such as "File format: stereo 24-bit PCM", and one saying it was converted to mono 16-bit for editing and that saving writes that format. A file that is already mono 16-bit PCM gets neither line, so its block still starts with "Audio Format: 1 (PCM)". The existing expectation in ConvertsToMono16AndLogsTheFileProperties changes to match.

That log line alone does not protect anyone who saves in place. On save I compare the target with the format the file was opened in. If the target is the opened file and it had more channels or more bits, or held float, I ask with a warning such as "take.wav was stereo 24-bit PCM; saving writes mono 16-bit PCM. Replace it?". A No answer fails the save, leaves the file with its channel count and keeps the document modified. Mono 8-bit loses nothing and is not asked about. Once the file has been written it holds the document's format, so a second save must not ask again. Saving under a new name never asks and leaves the original untouched. The tests count the messages the host has shown, so the "once" is pinned down exactly.

The kept smpl chunk is copied as it was read, so its period and loops describe audio that may no longer exist. The period should follow the saved rate: 22675 at 44100, 45351 at 22050, 20833 at 48000. A loop whose end runs past the last frame is clamped to end there. A loop that starts beyond the last frame is dropped. Each change gets a line naming the loop by number, and loops that already fit produce no line at all. The test counts the "smpl loop" lines so nothing extra is logged. It also checks that the four bytes of sampler data after the loops survive.

On the instrument side, a TNGE root of 2147483647 or a tempo of 1e38 would otherwise reach the unity note and the acid fields unbounded. Clamping where the TNGE is read seems better than clamping in each writer, since the instrument then never holds a value it cannot write. The test expects 127 for the unity note and for the acid root, and 9999 for the tempo.

For the truncated chunk, a "junk" chunk that declares 0x80000000 bytes but holds eight should keep exactly those eight bytes. The loader should log "declares 2147483648 bytes but the file ends after 8". I pin this down through the undo snapshot's file size, which must stay under 2100 bytes, so no padding for the missing bytes is ever allocated.

Last, the round trip. Mono 16-bit and stereo 24-bit tones carrying one, three or eight regions must come back with the same audio, format, regions, root, play mode and tempo, and with no questions asked. A sole region is saved in the single-sample form, so a root set on the region page must reach the instrument root and the smpl unity note, or it is lost on reopen. When that form cannot keep the region's bounds or its own root, I log a warning before writing. The test points the save at a missing folder to show the warning appears even when the write fails.